PARALINE now has a second kind of exercise, length calculations with Thales' theorem, next to the existing one on its converse. The page heading, the area name, the description, the package title and the sheet heading still present the whole program as being only about the converse of Thales' theorem. That is no longer true, and it misleads pupils and teachers who get a length exercise or a mixed sheet. The shared wording should name Thales' theorem broadly, covering both the theorem and its converse.

These strings are program-wide constants. kPageHeading, kAreaName, kDescription, kPackageTitle and kSheetHeading all read "réciproque du théorème de Thalès". That wording fit when parallel lines were the only kind. Now a LengthsKind exists, and sheets can be read and drawn across AllKinds(), so one sheet or package can hold "longueurs-12" and "paralleles-7" together. Any heading that speaks of the converse alone is wrong for those.

I could make these texts depend on the kind, and in part the kinds already allow that. Each ExerciseKind now has Topic() for what it practises and Title() for the suffix after "PARALINE". Title() is empty for the parallel-lines kind, which is the first kind, so its titles are the program's own. That convention only works if the program's own titles are generic enough to cover every kind. So the fix here is to reword the shared constants: "le théorème de Thalès et sa réciproque" in the page heading and description, and plain "théorème de Thalès" or "Le théorème de Thalès" elsewhere. The specific phrase "La réciproque du théorème de Thalès" moves into ParallelLinesKind::Topic(), so it is not lost. kDescription keeps its two-literal split, just rebroken, and kAreaName now fits on one line.

Anything that compares against the old strings needs updating. That probably includes sheet tests that check the heading or the package title, plus any page template or metadata that repeats the description. Those still need a look. A test should confirm that a sheet mixing both kinds carries the generic heading. Where per-kind text is shown, a test should check that the parallel-lines topic still reads as the converse.